A saved recording plays back at the wrong speed. Received messages are stored at their millisecond time stamps, but the file carries the conductor's default Set Tempo of 600000 µs per quarter. As a result, the recording plays slightly faster than it was performed. The goal is for a saved recording to play at the speed it was played in, so that each event sounds at its time stamp when the file is reloaded. A save with no received input should still carry the conductor's default tempo, and the saved bytes should stay predictable.

Today `CMidiFile::SaveRecording` builds the conductor track by appending a `MIDI_KIND_SET_TEMPO` event at time 0. That event is built from `m_Tempo[0..2]`, the conductor's default of 600000 µs per quarter. The received messages go into the file with their millisecond time stamps used directly as ticks. The test's first expected track shows this: deltas 0x87 0x68 for 1000 and 0x83 0x74 for the 500 after it. The file is written with the default division of 632 ticks per quarter. At 600000 µs per quarter, one tick lasts 600000/632 µs, which is less than a millisecond. A reader that converts ticks back to time therefore plays every event early, and the error grows along the recording.

The cause is a mismatch between the unit I write and the tempo I declare. One tick should last exactly one millisecond. With 632 ticks a quarter, that means a tempo of 632000 µs a quarter, which is the bytes 0x09 0xA4 0xC0. I could instead rescale every time stamp into ticks at 600000 µs. That would bring rounding into every delta, change all the event bytes, and lose the plain equality between a received millisecond and a tick. Declaring the tempo that matches the unit I already write is simpler and exact.

I don't want to overwrite `m_Tempo` itself. It is the conductor's default, and other code probably relies on it. A save with nothing received has no millisecond stamps to honour, so it should keep that default. I'll pick the tempo bytes locally: a static three-byte recording tempo when `m_pInputHead` is set, and `m_Tempo` otherwise. Only the three tempo arguments to the `CMidiList` constructor change. The constructor also takes `m_Tempo` as a pointer argument. Its role there is unclear to me, so I leave it as it is.

The test expectations need to change with this. Wherever received input exists, the conductor's leading Set Tempo becomes the 632000 µs form. That covers the main save test, the channel-messages-only two-track case, the long system exclusive cut at the buffer, and the retry after a failed save. The nothing-received case keeps the 600000 µs bytes, and it should carry a comment saying why. The second-save case is subtler. Its expected track now starts with the recording tempo before the system exclusive, followed by one more Set Tempo in the default form. Probably the input list is gone by the second save, so the tempo it adds is the conductor's default. I'll pin the bytes exactly so that the behaviour stays visible. I'll give both tempo byte strings named constants in the test so the difference is readable.

The stronger check is behavioural, not just bytes. After reading the saved file back and calling `Compute`, every event in the channel track should report `GetTimeMs()` equal to `GetAbsoluteTime()`. That asserts the file plays at the recorded speed regardless of how the tempo is encoded. I'll add it inside the loop that already collects kinds and absolute times.

For edge cases, the choice depends only on whether `m_pInputHead` is non-null, so a recording holding only system exclusive data also gets the recording tempo. The long system exclusive test covers this in format 0. Recordings holding only channel messages get it too, in the first of the two tracks of format 1. If the division were ever not 632, this tempo would be wrong. The comment at the choice should state that it is tied to the default division.